Each destination-engine UI source file defines its own private helper that turns a panel class into a factory function for the registry. The same few lines are copied into the ZX Spectrum Spectra, Gigascreen, Timex, ATM Turbo, MSX, common and Amiga files. Because every file reuses the same helper name, these sources can clash when several of them are compiled together, for example in a combined or unity build. Each file should register its panels through one shared factory so the copies go away. Every engine must still map to the same panel class as it does today.

Right now this file has an anonymous namespace, just before its registration function, that holds `template <class T> MakePanel(QWidget*, TCvDestEngineOptions*)`. It only forwards to `CvCreateEngineUI<T>` and returns the result as a `TCvDestEngineUI*`. `RegisterZxSpectrumSpectraDestEngineUIs` then passes `&MakePanel<...EngineUI>` for each of the eight Spectra engines, 8x1 through 4x8. The same wrapper, with the same name and body, sits in the Gigascreen, Timex, ATM, MSX, common-engine and Amiga AGA registration files.

Anonymous namespaces are per translation unit. So the copies are harmless in a normal build but collide as soon as two of these files are merged into one unit, which is what a unity or jumbo build does. The V9990 file's generic helpers `Bit` and `BasicModes` have the same weakness. I'm giving them longer, prefixed names (`V9990ModeBit`, `V9990BasicModes`) rather than sharing them, since only that file uses them.

For the factory, the cleaner fix is to put it once, next to `CvCreateEngineUI`, as `CvMakeEngineUI<T>`, and point every call site at it. I could instead rename each local copy per file. That would still leave seven identical wrappers and a naming rule people would have to remember. A function template in a shared header doesn't break the one-definition rule, and taking `&CvMakeEngineUI<T>` gives a single address that every file agrees on. The Amiga file keeps its local `RegisterPanel` fold-expression helper and only swaps the factory inside it. That name is probably unique to that file, but it's worth a quick search to be sure.

The shared template has to match the function-pointer type `RegisterDestEngineUI` expects, exactly as `MakePanel` did: it returns `TCvDestEngineUI*` and takes `QWidget*` and `TCvDestEngineOptions*`. Otherwise taking the address of the specialization won't compile. The engine-to-panel pairs stay exactly as they are. That includes `TCvZxSpectrumSpectra4x8EngineUI`, which is built through the 8x8 panel's constructor with `false`. It also includes the places where one panel serves several engines, like the MSX interlaced variants and Timex Extended/Interlaced, which both use `TCvZxSpectrumMultiColorEngineUI`. The longer template name pushes the Spectra registrations past the line width, so I'm wrapping each call onto two lines. Any other registration file with its own copy of the wrapper needs the same treatment, and the header has to be included wherever the factory is used.

To test, I'd build once normally and once with the registration sources combined, and confirm there is no redefinition of the factory, `Bit` or `BasicModes`. At runtime, a registry check should ask for the panel of each registered engine class and confirm it gets the expected concrete UI type. The Spectra 4x8 panel should still be created in its non-8x8 configuration, and the V9990 BP2 and BP4 panels should offer the same palette modes as before.